The derivative methods each restate, field by field, the argument description of the method they differentiate. For example, constrained_dynamics_derivatives repeats constrained_forward_dynamics' parameters, options, alias and coupling by hand. If one side changes and the other does not, the two methods quietly accept different arguments. The derivatives should always take exactly the same arguments as their base method and differ only in the results they return.

Right now constrained_dynamics_derivatives spells out a complete MethodDescription: the parameter names q, qd, forces, constraints, loads, regularization and out, plus required = 4, the loads and constraints indices, the regularization option at index 5, out = 6, keyword_only = 2, Coupled::Own, interruptible, and the "tau" alias of index 2. All of this is meant to mirror constrained_forward_dynamics. Nothing enforces that, so the two can drift apart. integrate_derivatives and difference_derivatives have the same duplication against integrate and difference.

My plan is to build each derivative description in a constexpr lambda. The lambda copies the base description and then overrides only name, result, results and, for the constrained case, tail_result = ConstraintJacobian and tail = 3. This gives six results: three N·N, then three m·N. Hand-listing shared constants would only move the duplication somewhere else. The caveat is that everything not overridden is now inherited. Before relying on the copy, I still need to check that constrained_forward_dynamics::description really carries the same values the old literal had, such as unmatched, vectors, the alias and interruptible. I should also check that it sets no field the derivatives must not have. A test should compare the derivative and base descriptions on every argument-related field, and pin down the result, results and tail values.